The run record beside the logs is fragile. When two backups finish at about the same time, one run's outcome can vanish. A record that exists but cannot be read is treated as empty, so the next run writes over its history, and status reports "no run recorded" as if nothing were wrong. A folder name containing a line break corrupts the record's line format. A block with no exit code counts as a clean run. The file also grows without limit. Each run's outcome should be kept, and an unreadable record should be reported, not silently replaced.

Today `record_run` calls `read_record`, adds the run with `add_run` and calls `write_record`. `write_record` is already atomic through a temporary name, so a reader sees either the old record or the new one. That does not stop lost updates, though. Two runs ending together can both read the same old record, and whichever writes last drops the other's outcome. `read_record` also folds every failure into an empty record, because `file_text` returns an empty string whether the file is missing or merely unreadable. The next run then writes a fresh record over the old history.

I want one call that reads, changes and writes while holding a lock file beside the record. It takes the change as a `std::function`, so the GUI simply passes its `add_run`. The wait for the lock is bounded to `kRecordLockWait` seconds so a stuck run cannot hang the others. Inside that update, a record that exists but cannot be read is left untouched and its error is returned. For that, `read_record` needs an overload that returns the OS error number, with "not found" still meaning 0 and an empty record. I keep the old empty-on-failure overload for callers that only display the record. Status switches to the error-returning overload, so it can print that the record is unreadable and refuse to report success.

The remaining edge cases are smaller. Destinations and reasons have control characters replaced by "?" so each stays on its own line. `find` must apply the same mapping, or a lookup by the real name misses its block. Blocks beyond `kDestinationsKept` (50) are dropped, oldest first. A record larger than `kRecordReadLimit` is read only up to that size and cut back to its last whole line. The default `exit_code` becomes -1, so a hand-written block with no exit code is not clean. The parser probably needs a look so that a value like 256 also comes out as -1.

Tests should pin down several cases. A record with no exit code, or with 256, should make status show exit code -1 and exit with 1. A clean run dated years ahead of the clock should fail `--max-age`. Runs ending concurrently should both keep their outcome, and an unreadable record should survive a run.